Shared mode is supposed to keep one notes file, "jotling_notes.txt", in the session folder, with a section for each shared instance. Today nothing is written. The debounced rewrite does no work, and removing an instance only cancels its pending rewrite and leaves its section in the file. The file should hold every shared instance's current notes. It should keep text that belongs to other processes or to instances this process does not know. It should drop an instance's section when that instance leaves. Tools and tests also need a way to run a pending rewrite at once instead of waiting out the delay.

Right now scheduleShareSync sets syncPending and starts a 2000 ms timer. The unchanged timerCallback presumably clears the flag and calls doShareSync, but doShareSync has an empty body. removeShareSection stops the timer and clears syncPending, and that is all. So shared mode never reaches the disk. I want the delay to stay the same, give it a named constant, and add a public flushShareSync that simply calls timerCallback. The header says it does nothing when no rewrite is pending, which relies on timerCallback checking syncPending. I should confirm that before leaning on it.

Several hosts or processes can hold instances pointing at the same folder, so rewrites have to be ordered across processes. A function-local static juce::InterProcessLock with a fixed name does that, wrapped in a scoped guard from the shared-file helpers. If the lock isn't obtained, the rewrite is skipped and not blocked on. Inside doShareSync I hold instanceRegistryLock only long enough to collect every registered instanceId and to append sections for the instances in Shared mode into a MemoryOutputStream. I pre-size that stream from the old file size plus 4096. Reading, filtering and writing the file happen after that lock is released, so no file I/O runs under the registry lock. The old file is filtered with keepForeignText against the registered ids and this session name, so that sections from other processes survive. The kept text and the new sections are then joined and written.

There are a few edge cases. A countdown can fire after the instance has left Shared mode, and the destructor's hand-over can reach instances of any mode. So doShareSync returns early unless sessionFolder is set and mode is Shared. removeShareSection needs no mode check, because it only removes this instance's sections. If the file doesn't exist, it writes an empty file instead of reading one. I still need to check how the destructor orders removeShareSection against the registry removal.

A test should pin down several things. The rewritten file should contain a section for every shared instance and none for instances in other modes. Foreign text should survive. Removal should strip only the caller's section. flushShareSync should be a no-op with nothing pending. For cost, a benchmark with 64 shared instances of about 10 KB each, plus an image block, should time the full rewrite. It should compare that against a bare replaceWithText of the same bytes, so the overhead of locking and filtering is visible.